A scan is meant to give up on PCRE2 and hand off to the linear matcher only when PCRE2 itself is backtracking too much. Today the budget is measured in wall-clock time, so a busy machine or a preempted thread can make an ordinary scan give up. Separately, the anchor-search path reads the clock on every anchor byte it finds, which costs time on texts with many anchors. The budget should count only the calling thread's own processor time, and be checked cheaply and consistently, including before each PCRE2 search.

Right now the governor compares steady_clock time against a budget of BASE_NANOSECONDS plus NANOSECONDS_PER_BYTE times the bytes passed. The PCRE2 callout goes through at_start, which reads the clock only every STARTS_PER_CHECK calls. search_from_anchors instead calls within_budget directly for every memchr hit, so it reads the clock every time. Wall-clock time also counts time the thread is not running, which punishes scans for load elsewhere on the machine. I am switching the governor to the thread's CPU clock and merging the two entry points into one sampled call, affordable. It counts callouts, anchor hits and now a check at the top of Pcre2Program::search in one shared counter, and reads the clock every EVENTS_PER_CHECK events. The extra check on entry to search means a scan made of many short searches is still accounted for, even when few callouts fire.

Sampling lets up to 63 events go unchecked. That is acceptable because PCRE2's match limit bounds the work of each start. A position behind the origin still counts as zero bytes passed. clock_gettime with CLOCK_THREAD_CPUTIME_ID needs a look on any non-POSIX target. Tests should pin down two things: a backtracking pattern still falls back to the linear matcher, both on the anchored path and over repeated searches, and an ordinary scan does not give up just because other threads are busy.